Every CLI subcommand ends the same way. On failure it prints a status line and returns CliFailed. On success it prints a status line and returns CliOk. The sample command does the same, which makes the tail of each command wordier than it needs to be. Collapse this into one step per outcome. The messages and exit codes stay exactly as they are.

Right now runSample calls makeSamplePackage. If that returns nonzero, it sends "sample: failed: " plus the error text through cliStatus and then returns CliFailed. Otherwise it sends "sample: written " plus the first positional argument and returns CliOk. The same paired status-then-return pattern shows up in the fat, sparse-to-raw, ramdisk, logo, dtd, combine, boot-image and package commands. I'm adopting the helpers cliFailed and cliDone, which the other commands are also switching to. They probably print the message through cliStatus and hand back CliFailed or CliOk respectively, but I need to check their definitions before I rely on that.

The error branch drops its braces and becomes a single return. The progress callback and the earlier argument checks stay as they are. Nothing should be visible to the user. A test should run the sample command against a writable path and an unwritable one. It should pin both the exact status text and the exit code, matching the current "sample: written …" and "sample: failed: …" output.